The simulator's control console can push an arbitrary notice to a logged-in agent, but the notice always carries MESSAGE_ID 0, always carries a message body, and is sent exactly once. To test how the client handles replies that refer to a chat line it sent, notices with no body, and duplicate deliveries, the `notice` command needs to accept an explicit ID or "last" (the agent's most recent chat line), `msg=none`, and a repeat count. There is a second problem. Offline messages are handed out again every time a client requests its start data, so a restarted client stores them twice. Each offline message should be delivered only once.

At present `SendRawNotice` builds a packet with the agent's session, the command and the result. It always attaches `fields` as the body, leaves `messageId` at its default, and sends it once. `HandleChat` identifies the agent but keeps no record of the chat line's MESSAGE_ID. As a result, a notice cannot point back at a real request.

I'll record `req.messageId` into the agent's state right after identification in `HandleChat`, before any of the format or length rejections. That way even a rejected line counts as the last chat, and a test can target it. `SendRawNotice` gains a message ID, a with-body flag and a repeat count, all with defaults, so existing callers keep their behaviour. A sentinel value of -1 means "use the stored last chat ID". I prefer this to having the console fetch the ID itself, because the console only sees the service through this call. The console parser must accept `id=N|last`, `msg=none` and `times=N`. It should reject IDs below the sentinel and repeat counts outside 1 to a small cap, so a typo cannot flood the connection.

For offline messages, `HandleInitData` copies every entry addressed to the agent into the reply but never removes them. I'll erase those entries once they are appended. Guestbook entries stay as they are, since a guestbook persists for the whole run.

Tests should check four things: a second init-data request returns no offline messages; `id=last` echoes the last chat ID even after a rejected line; `msg=none` omits the body; and `times=3` yields three identical packets.